Three screen and printer faults in the customer listing need fixing. A balance too wide for its field spills over with a "%", and a shorter balance shown in its place afterwards leaves some of the wide one visible. The printer warning leaves part of the old "(P)rinter ?" prompt after "Printer Not available". A printer that times out on every line should still let the listing finish, with each failure asked about and page breaks kept.

The scenario table shows the first fault plainly. After an unusable printer is chosen and before it is ignored, the existing case expects row 16 to read "Printer Not available(P)rinter ? P". That text is the new message with the tail of the earlier output question still behind it, because the row is written over and never cleared. The balance field probably fails the same way. An over-wide figure runs on past its field, and the next, shorter figure is drawn over only part of it. The fix I want is at the point where text is written. A message or field should blank what it replaces, so the screen shows only what it means. Patching one prompt would leave the other cases broken. Other modules' tables have the same stale-prompt expectations and need the same correction.

For the screen faults I am adding a case on the standard data. It views customer 6 and then the next customer. The snapshot must show "Customer #          8" and "Balance             1.00", with nothing after the figure. The existing printer-check case changes to expect just "Printer Not available".

For the timeout I am adding a case that sets "printer = timeout" and prints all fifty-three customers. The count of failures has to be exact: two pages of 10 heading lines, 53 customer lines, a form feed, the empty and Total lines, the last form feed, and the closing codes, which comes to 78 questions. The case answers I 77 times and takes a snapshot, which must still show "Abort, Retry or Ignore" on row 17. One more I must then reach the end message. Ignoring a form feed must still start a new page, or the count and the page layout drift. I still need to check that the FiftyThree shape and kPrintByNumber build this listing.